Two things go wrong in the test window. First, a question from one test can stay on screen and answerable after the pupil picks another test's row, so the answer is booked against the wrong test. Second, the report button opens the shared "last report" file, and that file may by then hold a classmate's report. Switching tests must leave nothing on show from the old test, and the report button must always open this pupil's own report.

Right now, Command1_Click restyles the previous test button, switches currentTestIndex, shows Command2 and updates Label4. It does nothing about the question frame that may still be on show. So Frame1[questionType], the confirm button, any pending typed input and the form5 viewer can all stay live, and a confirm would count the answer under the newly chosen test. When the index really changes, I want to put the question away. That means restoring and hiding the frame for question types 1 to 6, showing Frame1[0], disabling Command2, clearing typed's pending input and hiding form5. Clicking the same test again should change nothing. The outgoing button is still unstyled through Command1(currentTestIndex), so I need to tear down before currentTestIndex is reassigned.

For the report, Command7_Click(1) opens whatever ultimo.rtf is found in the program folder. Any later pupil overwrites that file. In WriteResultsReport I'll remember the path of this pupil's own file, folder plus reportFileName, once it is written. I'll also enable Command7[1] before the ultimo.rtf replace, because that copy can fail even though the pupil's report exists. The click then opens reportPath, and only if it isn't empty. Tests should cover three things: a classmate's ultimo.rtf written afterwards still leads to Anna's file being opened, a failed ultimo copy still leaves the button enabled and pointing at her report, and switching tests hides the question.